Every time Show All is chosen, the program reads and sorts the name of every drink again, even when nothing has changed since the last time or only a few drinks were added, renamed or deleted through the program itself. On large collections this makes switching back to Show All slow. Show All should reuse the names it already has and bring them up to date with the program's own small edits. A change made by another program, or too many changes at once, should still cause a full reread. The list must always match what a full reread would show.

Today Show All gets its list by reading every Name from Drinks and sorting it without regard to case. ShowAllListsEveryChangeToTheDrinksNames checks that each kind of edit appears in the list, but every pass is a full read. The cost is that read and sort, which grows with the number of drinks. A benchmark that switches from the favourites back to Show All is meant to show it.

I want a kept, sorted copy of the names tagged with a data version. The caller records `version()` before it reads and then hands the names to `keep(at, names)`. That way, a change made between the read and the keep cannot make a stale list count as current. Then `namesAt(version)` returns the list with the program's own later changes applied, or null when it cannot vouch for them. I prefer this to keeping a plain "still valid" flag. A flag would throw the list away on any single rename. Patching covers the common case of one edit followed by Show All.

Patching has limits. Past some number of pending changes, a full reread is cheaper and less risky, so a bulk insert of 1200 drinks must still list correctly. Changes from another connection cannot be seen as edits, so they must make `namesAt` return null. The cases I add to the existing test need care. Two drinks share the name BRAMBLE, so the patch must remove one occurrence, not every match. One drink is renamed twice, once to a name with an accent, and another is deleted, so the patch has to follow the latest name and place it where SortNoCase would. A drink is inserted with no name at all and named later, so an empty name has to be handled the same way a full read handles it.

The new test builds a kept list and then adds one drink and renames another through the program. It expects the patched list to equal a fresh read sorted with SortNoCase. After that, a second connection opened on the same file deletes a drink, and the test expects null back. Whatever code records the program's own writes still needs to feed these changes in; I'll check that the write path does that.